The rule for which inventory entries and contaminants a run computes, especially the plume-mode restriction to one contaminant, currently lives privately in one computation file. Other code, such as result handling and tests, needs the same answer, so it should come from the project itself and stay consistent everywhere.

Right now an anonymous-namespace helper in the travel-time code decides whether an inventory entry takes part. An inactive entry never does. With the plume inactive, every active entry does. In plume mode, an entry takes part only if plume.contaminantIndex is within the bounds of contaminants and that contaminant's identifier matches entry.contaminant. It reads nothing but project state, so it belongs on Project as a const member. Copying the logic into each caller would risk drift, most likely in the bounds check. I'll move it there unchanged, then have AccumulateTravelTimes call project.EntryTakesPart.

I'm also adding a per-index check, ContaminantTakesPart. It is true when the plume is off, and otherwise only when the index equals contaminantIndex. It does no bounds check, so an out-of-range plume index simply matches nothing. Tests should pin down inactive entries, plume off, plume on with a matching or mismatching identifier, and negative or too-large indices.